Resubmitting a job from the history or inspector loses things. When the job's script named its log files by pattern (such as %x or %j), the form gets the resolved paths from Slurm's record instead, so a renamed resubmission still writes to the old job's files. When Slurm no longer holds the script, the job's command path is loaded as if it were typed shell text, so a path with spaces or special characters breaks. Applying a template also drops a custom "#!" line even when the template leaves the script body alone.

Right now load_resubmission parses the held script into loaded and merges it with params from job_to_params, and the record's output and error paths are fully expanded. Those expanded paths probably override the script's own patterns, so renaming in the form does not move the logs. I will pass the job's record into load_resubmission as an optional Json pointer and call keep_script_log_patterns from the log_patterns header. Where the record shows the files the job wrote match what the script's pattern gives, the script's pattern names the new job's files. A path given on sbatch's command line is not in the script, so it stays the job's. Callers change to pass the detail: carry_out takes it from the Resubmit effect, which gains an optional detail, and the real-cluster test helper passes it too.

When there is no script, params keeps "script", the command path. That is a file name, not shell text, so I copy it under a separate key. form_params keeps that key only while Script Path still holds the same non-empty text. I do this instead of quoting the value in the form, so a path the user types stays shell text.

load_template_params erases the shebang every time. The "#!" line belongs to the body, so I erase it only when the template brings "init" or "script".

Tests should check that a renamed resubmission writes its StdOut under the new name through the script's pattern. They should also check that a command-line output path survives unchanged.